The shared helpers sit in namespaces that don't match their folders or purpose. The system-error text helper lives in the document module, and program-folder lookup sits under `app` even though its header is in `platform`. Move them so namespaces match their folders and lower-level code like tag sets stops depending on document or app. Behavior should stay the same.

Today the tag-set folder code reports unreadable or unwritable folders through `document::systemReason`, with `document::FileAccess::Read` for the listing case. It builds the folder path with `app::resolveProgramFolder`, although that function's header is already `platform/programfolder.h`. So tag sets, a lower-level feature, reach into the document module for a generic errno-to-text helper and into an `app` namespace that doesn't match its own folder. The reorganisation gives file-failure helpers their own `files` home (`files/systemreason.h`, with `files::FileFailure` alongside). It also puts the platform helpers — the program folder, the prompter with its `MsgIcon`/`MsgButtons`, `execModal` and `helpFilePath` — under `platform`.

For this file I only switch the include and the qualified names. The messages, the `faccessat` check and the folder creation and seeding logic stay exactly as they are. Because it is a move, every caller across the project has to be updated in the same step, or the build breaks. That includes the preview controller, the options command, the line-break offer, the tests and the fuzzers. A simple alias back to the old namespace would avoid touching callers, but it would keep the misleading dependency. The existing tests for `helpFilePath` and tag-set reading, with their names updated, should still pass unchanged.